When the application's icon is not installed, the notification centre is given a picture to send with each notice instead. Today that picture is drawn while the centre is being set up, so every start pays for drawing it. A run that never shows a notice pays too. The picture should instead be drawn only when a notice first needs it, drawn at most once, and reused for later notices. If the icon is installed, it should never be drawn at all. Notices must still carry the same picture as before.

Right now makeNotificationCenter checks isIconInstalled for the desktop entry. If the icon is installed, it sets applicationIcon to the entry name. If not, it calls notificationIcon() on the spot and stores the result in applicationImage. UNUserNotificationCenter::show then sends applicationIcon as appIcon. When that is empty and applicationImage is not null, it adds an "image-data" hint built from the image. The drawing therefore happens on the startup path, whether or not any notice is ever shown.

I want the configuration to carry a way to make the image rather than the image itself. I'll add a std::function<NotificationImage()> field, makeApplicationImage, and have the factory assign notificationIcon to it in place of calling it. In show, before the hint is built, the image gets made if three things hold: appIcon is empty, applicationImage is null, and the maker is set. I'll move the maker out with std::exchange, setting it to nullptr, and call it. That way it runs on the centre's thread at the first notice, and can never run twice. The existing check then sends the cached image every time after. A plain flag would also work, but clearing the function releases whatever it captured and keeps the state in one place. An image given directly still takes precedence, so existing callers and tests that set applicationImage behave as they do now.

One edge case: if the maker returns a null image, applicationImage stays null, but the maker has already been cleared, so it is not retried on every notice. That seems right. There is also the case where an icon is set; there the first condition fails and the maker is never called. The configuration comment should say all this. The source file that defines show will need <utility> for std::exchange. The test fixture needs an m_makeApplicationImage member that is passed into the configuration.

The test should check both setups: no icon installed, and an icon installed. For each, it queues two reminders and confirms nothing has been drawn after adding them. Then it advances to the first notice and then the second, and checks the draw count at the end: one with no icon, zero with the icon installed. For every notify call it should also check the appIcon, and that "image-data" is present exactly when there is no icon. When it is present, it should decode to the picture the maker returned.